Opening a report maps the file into memory. While a large book is read a piece at a time, another program may cut that file short in place. The next touch of a page past the new end then ends our program. The engineer's file must not be able to crash the viewer.

Reports should be read from memory we own. A large book should still show its first page at once, with the cost of reading the rest kept off the window's time. A file cut short should give what it held, not a crash.

Today the reader works over a `QByteArray` that, for a report file, is a read-only mapping of the file. With `mappedFile` set, `ReadRtf` and `RtfPieces::Piece` call `ForgetWhatIsRead`. Every `kForgetEvery` (4 MiB) of progress, `Forget` hands the pages already read back to the file through `kv::platform::ForgetFilePages`, which is an `madvise` with `MADV_DONTNEED`. This keeps a large book from being held twice, once as RTF and once as text. It only works because the file's pages can be read again from the file at any time.

That assumption is the fault. The file belongs to the engineer, and an `RtfPieces` reading runs across many event-loop turns. If another program truncates the file meanwhile, any page past the new end is gone. The reader's next touch there, or a re-read of a page we forgot, ends the process. A mapping cannot protect itself from that short of catching the signal, and I do not want a signal handler in the reading path.

So the bytes are copied into a buffer of our own. Reading a big file whole before the first piece would cost the window the very time pieces exist to save. Instead, a thread fills the buffer while the first pieces are read, and the reader is told how far the bytes have come. `RtfPieces::Start` takes a `WaitForBytes` callback that blocks until the bytes before `upTo` are there. It returns an `Arrived` with the count and an `all` flag that is set at the file's end or where the file was cut. Forgetting pages no longer makes sense with an owned buffer. `ForgetWhatIsRead`, `Forget`, the `mappedFile` parameters, `ForgetFilePages` and its test all go.

In the reader, the loop's bound becomes `end_`, which grows. `n` is a reference to it, so the loop sees it move. A token must never be begun at the edge of what has arrived, or a word or symbol could be cut. I therefore call `Arrive(pos_ + kAhead)` whenever fewer than `kAhead` (64 KiB) bytes lie ahead, and stop if nothing more came. `\bin` data can be longer than that, so it asks for exactly its `p` bytes and takes only what is there. Once everything has arrived, `Arrive` drops the callback. It sets `end_` the way a whole read would, through `RtfDocumentIn` on the arrived bytes, so trailing blanks and end-of-file marks are not read. Without a callback, `Arrive` sets `end_` to the whole size, which keeps `ReadRtf` behaving as before.

`Start` cannot run `DocumentIn` over bytes that have not arrived. It waits for the first 64 KiB, or the whole file if smaller, and finds where the document begins there, after any byte-order mark and blank lines. It then builds `document` as a raw view from that offset to the buffer's end. It wraps the callback so that counts are shifted by the offset and clamped at zero. If the group does not begin in that head, `Start` returns null as before. Counts are also clamped to `in_.size()`, and a truncated file reports fewer bytes with `all` set. The read then ends at that count rather than at the stale size. `FileBytes` itself changes to own the buffer, the fd and the thread, and probably needs a look at how callers pass the wait along.

Tests should pin down that a book fed in small arriving chunks reads identically to a whole read. They should cover a token straddling an arrival point and a `\bin` run larger than the look-ahead. They should also show that trailing bytes after the last brace are still ignored, and that an arrival ending early with `all` set finishes cleanly with what came.